Several engine test files each carry their own copy of the same seeded white-noise helper: a Mersenne Twister feeding a uniform distribution into a vector of doubles. The VoiceStage, Filters and DynamicsStages tests each keep their own copy, and the dynamics copy also takes an amplitude. This duplication invites drift, because a fix or tweak in one copy silently leaves the others behind. I want these tests to draw their noise from the shared engine test-signal helpers instead. Each test must keep receiving exactly the same sample sequence for a given length and seed, so no expectation changes.

Right now the VoiceStage test file defines a local noise(length, seed) inside its anonymous namespace. It builds a std::mt19937 from the seed, draws from a uniform_real_distribution over -1 to 1, and fills a vector of the requested length. The file includes <random> only for this helper. About a half-dozen tests use it with seeds 1 through 8. They feed it through process, either to move the stage's state or as input whose output is compared exactly, as in VoicePPassesTheInputUnchanged and AmountsAtTheThresholdDoNotSaturate.

The Filters tests have the same function, and the DynamicsStages tests have a variant with an amplitude parameter. The shared header already holds an enginetest namespace with pi and a Noise class, so a single inline function belongs there. I'm choosing a free function over reusing the existing Noise class. Every call site wants a whole vector from a (length, seed) pair, and those sites depend on the exact mt19937-plus-uniform_real_distribution sequence. The class may generate values differently, and swapping it in could shift sequences that some tests were tuned around. I'll name the function whiteNoise and give it a default amplitude of 1.0. That way the dynamics tests can pass 0.5 while VoiceStage and Filters call it with two arguments.

In this file I'll include the shared header and put a using-declaration for enginetest::whiteNoise in the anonymous namespace, where the local helper used to be. I'll then drop the local function and the <random> include, and replace each noise call with whiteNoise using the same arguments. The file keeps its own pi constant. Importing only the one name avoids a clash with enginetest::pi, and a using-directive for the whole namespace would probably cause that clash.

The edge that matters is determinism. With amplitude 1.0 the distribution bounds are -1.0 and 1.0, identical to before. The seed is still an unsigned passed straight to mt19937, and the fill order is unchanged, so every sample matches. Tests that assert exact comparisons, such as ASSERT_EQ on process(x) or the combPos value after 100 or 60 samples, see the same data. The shared function has to be inline because the header is included in several test translation units.

No new test is needed, since the existing suites are the check. If VoicePPassesTheInputUnchanged, SwitchToPLeavesOnlyTwoSamplesOfEqualiserTail and the filter recurrence tests still pass unchanged, the shared helper reproduces the old signals. The other test files still need the same edit, including the dynamics test that passes amplitude 0.5.